The `db counts` subcommand only prints aligned text, so scripts that want workunit, result and unsent-result numbers must scrape columns. `db ping` already accepts `--json`. `counts` should accept it too and print one JSON object with the application (null when no `--app` is given) and the three counts. `--json` should still be rejected for `perf`, with a usage message that names both subcommands that accept it.

Right now `cmd_db` rejects `--json` for anything other than "ping", with the message "--json goes with ping". `counts(appid)` always prints aligned text lines. It prints the application line only when `appid` is nonzero, then the workunits line and presumably results and unsent after it. I can give `counts` a `json` flag that cmd_db fills from `cl.has("--json")`. When the flag is set, it prints one object on a single line and returns EXIT_OK right after the error check. That way a failed count still goes through `fail` and EXIT_FAIL whether or not JSON was asked for.

`appid` is zero when no `--app` is given, so "application" is written as a bare null in that case and as the number otherwise, via std::to_string. All the values are ints, so nothing needs escaping. I'll flip the guard so only "perf" is rejected, and the message becomes "--json goes with ping or counts". Other `what` values are probably caught by earlier validation, but I still need to check that. Tests should pin the exact JSON key names, null against a numeric application, and the usage error for `db perf --json`.